The eager lane kernels cannot guarantee bit-exact NaNs. When both operands of an add or multiply hold a NaN, the NaN that comes out depends on the operand order the compiler picked. A scalar select condition also routes every element through the generic per-index select, and it is not clear that the chosen NaN keeps its sign and payload. Selected elements should reach the result unchanged. The arithmetic path needs a fast way to tell when both operands hold a NaN, so it can decline those cases and the tests can compare NaNs bit for bit.

Right now `select_lanes` handles a scalar condition by building a per-index predicate that always returns the same `holds` value. That predicate goes into the same `select` used for tensor and bool conditions. Since the outcome is fixed for every lane, I can take a reader over the chosen branch (`holds ? on_true : on_false`) through `detail::with_reader` and `store` it directly. That skips the per-element choice and keeps the chosen values as they are, so a NaN keeps its sign and payload. The new select test should pin down that a float32 NaN with payload and a float64 NaN survive with identical bits.

The other need comes from the kernel side. Binary arithmetic should decline when both operands hold a NaN, because that is the one case where hardware NaN propagation follows operand order. So I need `contains_nan` and `both_contain_nan` on `Lanes`. A scan with an early exit per element would not vectorise. Instead I scan in blocks of 256, each block a straight loop that folds the `p[i] != p[i]` test into a floating select (`seen`), and return after the first block that saw a NaN. Both slice paths first check that the span is at least `count` long and otherwise throw the same kind of Panic. The Bool source never holds a NaN, and a Scalar is a single self-compare.

In `both_contain_nan` I test the cheap side first. If `rhs` is a Scalar or Bool, checking it costs nothing and can skip the full scan of `lhs`. Otherwise `lhs` goes first. The result is the same either way, since it is a plain conjunction. The caller in the kernel file still needs wiring, and its handling of "NaN at any position" probably deserves a look. Once the test helper stops treating all NaNs as equal, tests must also avoid bit-comparing 0/0, whose default NaN sign is up to the platform.